The test helpers that build signal and station entries name only some members of SourceEntry in their designated initializers. Compilers with missing-field-initializer warnings enabled probably flag this. I want these helpers to compile cleanly without changing the entries they produce.

Right now `signal` and `station` set only `.kind` and `.keyword`. They fill `numbers`, `fields` and `position` afterwards. C++ value-initializes the omitted members, so behaviour is fine. The likely trouble is the warning settings, which probably treat a partial designated initializer as a missing-field-initializer warning. That makes the helper file noisy or breaks a warnings-as-errors build. I could drop designated initializers and assign members one by one, or default-construct and then set `kind` and `keyword`. I'd rather keep the readable designated form and list every member with `{}`: `keyword_at`, `fields`, `numbers`, `position` and `name`. Designators must follow the struct's declaration order, so I need to check that order matches.

The edge case is upkeep. If SourceEntry gains a member, these helpers must be updated again, and the warning will point at them when that happens. The later assignments still overwrite the empty defaults. `signal` still puts `p` ahead of the values, and `station` still sets its fixed number list and position. Existing tests built on these helpers should pass unchanged, including the station-marker replacement checks, which now read recorded replacements.